The visit-command tests are hard to read and maintain. Every test spells out the same counter shop (a rental category, a sale category, a few copies, a rate code and member 000123) that other counter tests also need. Each keeps its own small helper for running one command and checking it went through. Every string is wrapped in QStringLiteral, and each refusal row stretches over several lines of stream operators. I want the same checks expressed compactly, with the common shop and command-running helper shared across test files. Every message, member, date and expected total must stay exactly as it is today.

Today `init()` builds the whole shop inline. It adds category V (15 for 3 days, 5 a day late) and category S, copies 000001 to 000006, rate code S00001 and members 000123 and 000200. It then calls the private `rentEarlier()`, which rents 000001 on 1 March and 000002 on 10 March, and sets the clock to 12 March 11:00. A private static `run()` wraps `ExecuteCommand` and returns `.ok`. The refusal table feeds `QTest::newRow` directly, so every row is a QStringList literal plus the message and an int icon, two or three lines each. The line-count cost is mostly noise, not content.

The receipt test needs much of the same shop: category V, ALIEN as 000001 and member 000123. So I'll move the shared part into the fixture as one call. It sets up category V, category S, copies 000001 ALIEN, 000002 BRAZIL, 000003 CASABLANCA and V00001 DUNE, rate code S00001 POPCORN, and member 000123. The new copy uses the ID V00001, so it does not collide with this test's own 000004 DUNE. This file then only adds what is particular to it: 000004, 000005 and 000006 with their status codes 2, 3 and 9, and member 000200. `rentEarlier()` is used only by `init()`, so I'll fold it in and move its comment onto `init()`. I'll fold the `ok()` check into the first visit's QVERIFY with `&&`, which still stops before any rental if setup failed.

The command helper also belongs in the fixture header, as a free inline function taking QStrings. Callers that pass "R", "000001" no longer need the Latin-1 conversions `run()` did by hand. I could keep a per-file helper, but the receipt and other counter tests would grow their own copies.

For the table, I'll use a local lambda that takes the row name, member, prior commands, a space-separated command string, the message and an icon defaulting to Exclamation. It splits the command on spaces. No command field contains a space: the quantities "__" and "00" and the codes "RR*" and "S88" are single tokens. So the split gives exactly the three elements the old lists had. I must copy the messages byte for byte. The "sold twice" text has two spaces after the comma, unlike "rented twice", and I mustn't tidy that. The "bad status" row keeps MsgIcon::Critical. Repeated texts become local constants for the not-in-list and operation-error messages. The renewal data gets named datetimes for each row's now, reused as the start where the two are equal; the "before the due day" row keeps its distinct midnight start.

Dropping QStringLiteral elsewhere relies on implicit `const char*` to QString conversion. The fixture already moves that way, so the build probably allows it. A few comparisons against QStringLiteral values I'll leave alone. The `line()` lookups and `shop->open` now take plain literals, and the long SQL INSERT in `renewalLimit` just reflows.

Nothing about behaviour should change, so the tests are the check. The same rows must run with the same names. The 40.00 late charge on 000001 must still hold, eight days at 5 a day. The totals of 30+60, 30/40/70 and the settle amount of 40 must stay the same, and `renewalLimit` must still toggle on the row count. A refusal message that no longer matches would show a transcription slip in the table.